Several test files each define their own copy of the same test doubles. These are a record source wrapping a RecordGridModel, a colour chooser that always declines, and a message sink that records what it is given. The copies drift apart, and every new test has to write them again. The colour dialog tests should use shared support helpers for these doubles instead of local classes, and their behaviour should stay the same.

Today the colour dialog test declares a local Source derived from RecordSource. It overrides recordGrid, chineseUi (false), displayFormatEnabled (true) and displayFormat (0), and it owns a RecordGridModel member called grid. Beside it sits a FakeChooser whose choose always returns std::nullopt. The printing test has an almost identical Source, which differs in a chinese flag and in filling grid through load rather than in its constructor. The main window test has its own recording message sink. I am moving these into the shared test support code. Source becomes a thin subclass of GridSource that only fills grid in its constructor, and FakeChooser becomes FakeColourChooser. The includes for RecordSource.h and ColourChooser.h go away in favour of the support headers.

To keep the window's behaviour unchanged, GridSource has to keep the same defaults: Latin UI, display format enabled, format 0. It also needs a public grid member, because the constructor here calls grid.setCell. The printing test probably relies on a settable chinese flag as well. FakeColourChooser must still decline every choice so the remembered colour is kept. I need to check that both helpers are added to the test support build target. The existing colour dialog tests should pass unchanged, and that confirms the behaviour was preserved.